The RecordGrid click test catches the grid's events through the window's per-control notify handler. That handler is going away as the pages take over message handling, and it let the test stand in for the page's own handling. The test should watch the grid's WM_NOTIFY messages to the main window directly, count current-cell and right-button events, and keep the page's handling out of the way.

Today the test installs a notify handler on the window for 高级表格1. It asserts that hwndFrom is the grid, counts kGridCurrentCellChanged and kGridRightButtonPressed, reads screenPoint from the right-button notification, and returns 0. With pages now owning command and notify handling (CropPage gets OnCommand, and the window creates pages instead of wiring handlers), I don't want the test to depend on that hook. I'd rather intercept at the window procedure with testsupport::MessageSpy on window->Handle(). The spy callback returns whether it consumed the message, so the page never sees these notifications and can't open a menu or change state during the test.

The filter has to be exact. Any message other than WM_NOTIFY, and any notification whose hwndFrom isn't the grid, returns false and flows on normally. The old EXPECT on hwndFrom becomes a filter, because other controls may notify too. Grid notifications return true. The assertions on counts and rightAt stay as they are.